After the simulator hangs up a serial line, a program that closes the line and reopens its device name can end up on a different simulator's new line. That happens because the freed name is handed out again. A dead line's name should stay unusable while the simulator lives, so a reopen finds nothing.

Right now SerialLine::hangUp() clears the queue and closes both slave_ and master_. Once every end of the pty pair is closed, the system may give the same device name to the next line anyone opens. A program that keeps retrying the old path after a hang-up could then attach to some unrelated simulator's line and talk to the wrong device. To hang up, it is enough to close master_: the program still sees the line go dead. If I keep our own hold on slave_ open, the name stays taken until the destructor. So hangUp() closes only master_ and resets it, and ~SerialLine closes slave_ after calling hangUp().

Calling hangUp() twice stays harmless because master_ is guarded by the >= 0 check. The header comment needs to say the name stays gone. RawPty in the test helper does the same thing and needs the same fix. Its test should hang up, have the program let go, open another pty, check that it gets a different path, and check that reopening the dead path fails.